The player benchmark's display-tick figure is misleading. Today it times 2,000 display ticks in a tight loop while a song plays, so between ticks almost nothing changes: the count-down and the level bars stay put and nothing gets repainted. That measures only the level and position reads, not what a real tick costs when the timer fires every 67 ms and the visible widgets actually change. I want the benchmark to also report the tick cost under realistic timing, with the window visible, alongside the existing back-to-back figure, so the two can be compared.

Right now the benchmark starts playback with BitBtn_PlayClick and calls Tim_ZeitanzeigeTimer 2,000 times back to back. It times each call with a QElapsedTimer and only calls processEvents every 50 iterations. Then it stops, sorts the samples and prints mean, 99th percentile and maximum. Because the calls come microseconds apart, the displayed time and the bars barely move. The window is never shown or painted either, so the figure leaves out the work a tick triggers when something really changes on screen.

I don't want to replace the tight loop. Its number is still useful as the cost of the reads alone. So I'll turn the measurement into a lambda, measureTicks, that takes a label, a count and a gap in milliseconds. Each run does its own Play and Stop, so the two runs start from the same state. When the gap is positive, each timed tick is followed by an explicit window.repaint() and a QThread::msleep of the gap. Sleeping instead of running an event loop keeps the harness simple and deterministic. The repaint falls outside the timed region, so the tick number stays the handler's own cost, while pending paint work from the previous tick can't pile up into the next measurement. For the paced run I'll use 90 ticks 67 ms apart, which matches the timer period mentioned in the comments and keeps wall time to a few seconds. The back-to-back run keeps its 2,000 ticks but no longer pumps events, since its gap is 0. The window needs to be resized, here to 600 by 150, and shown before measuring, or repaint does nothing useful. The sleep needs the QThread include.

One edge case is the percentile index with only 90 samples. ticks.size() * 99 / 100 gives 89, the last element, so for the paced run p99 equals the maximum. That's acceptable, but readers of the table should know it. The printed row format gains the label, so anything that parses the output probably needs a look.

The header comment should describe both runs. To check the result, I'll confirm both rows print, that the paced run takes roughly 90 × 67 ms, and that the cycles section afterwards still starts from a stopped player.